The sidebar card and the sandbox badge still show hard-coded English. Examples are "Sample data", "Finish setup", "%1 of %2 steps done", "Not connected", "SES sandbox" and "%1 of %2 today, %3/s". None of these strings reach the translation catalog, so a localized build still shows them in English next to translated text elsewhere in the app. Every user-visible string in these two widgets should be translatable, including the ones with placeholders, so translators can localize the sidebar completely.

In SidebarCard::refresh, the title, detail and action texts for the demo state and the setup-progress state are built with QStringLiteral. SandboxBadge::refresh does the same for the "Not connected" headline, the production/sandbox headline and the quota detail line. lupdate does not pick up QStringLiteral, so none of these strings are offered for translation. The sibling views I am also converting (send sheet, SES setup, onboarding) already mix tr() into their widgets, so this is the same gap, not a new pattern.

The fix is to wrap each user-facing string in tr() in place. Placeholder strings such as "%1 of %2 steps done" and "%1 of %2 today, %3/s" stay whole format strings and keep their .arg() chains. That way translators see the full sentence and can reorder %1/%2/%3. Building the text by concatenation would not allow that. Icon names like "sparkles" and "list.bullet.clipboard" are identifiers, not UI text, so they stay as QStringLiteral. I also considered %n plural forms for the step count. But "of %2 steps" is driven by two numbers, and the existing behaviour is a plain arg substitution, so I keep that as it is. Both classes need Q_OBJECT, or at least a tr() context, for lupdate to attribute the strings correctly. That probably already holds for QWidget subclasses here, but I still need to confirm it in the headers.

One point to check: Accessibility::describe reads m_headline->text(), so the accessible name will follow the translated headline. That is fine. A test should pin down that, with no translator installed, the rendered texts and formatting stay exactly the same, including the step count and quota line. Ideally it should also check that the strings appear in the generated .ts file under the SidebarCard and SandboxBadge contexts.